The queued main-thread hand-off, where workers queue a call and wait for the main thread to serve it, is written three times: in the console app, in the bench engine tool and in the test helpers. The copies already differ. The bench one drops a worker's exception instead of passing it back. The wanted outcome is one shared implementation, so fixes reach every user.

TestMainLoop in this test support file has its own RunAndWait, Serve and RunUntil. RunAndWait runs the call straight away when already on the main thread. Otherwise it pushes a Task onto a deque and waits on a condition variable until the task is marked done, then rethrows any stored exception. Serve waits up to 5 ms for work, drains the queue outside the lock, catches exceptions into the task and notifies the waiter. The console app's TConsoleMainThread does the same job and already takes the timeout as a parameter. So I am moving it into the installer as orva::TQueuedMainThread, out of orva::cli, rather than keeping three copies.

TestMainLoop then derives from TQueuedMainThread. Its no-argument Serve forwards a 5 ms timeout, and RunUntil moves inline into the header, so these definitions leave the .cpp file. The bench tool uses the shared class too, with an explicit 5 ms timeout. It gains exception propagation in the process. Tests should still pin down that a worker's exception thrown on the main thread reaches RunAndWait's caller, and that calls made on the main thread run inline.